Lists such as material purchases or the flow logs can run to millions of rows. Today a list window either loads every row at once or, in the log windows, needs a separate paging grid of its own. Every list should show its first rows quickly and read further rows as the user scrolls. The "记录：" count and the totals should still cover the whole listing.

This header is a helper for refreshing a list window: it ticks the first date range to build a where clause, and `refresh` runs myRef. It includes lists/listquery.h and fills a `lists::GridModel` with the rows of the list. The log window in the flow logs carries its own `PagedModel`, along with its own "查询", myRef and export, because the kit's refresh loads every row at once. Now that the list kit's grid model reads rows as they are shown, the log window can drop its paging code and use `headerModel()`. This header then has to include lists/gridmodel.h, where `GridModel` is declared. The comment on `refresh` also has to change: `rows` holds only the first rows, and the return value is the full count shown after "记录：", not the number of rows loaded.

Paging by key needs the database to order rows exactly as the grid compares them. That means locale-aware text collation, and values compared exactly rather than rounded, so the db layer probably gains that too. The test fixture builds a long purchase list with ties, texts of many kinds, NULL and empty attributes, amounts beyond four decimals, and a deleted purchase. A test should pin down that the count returned equals the live lines, and that scrolling through the rows visits each one once, in grid order.